The loop in GlossmereApp::Start that applies language texts to each window is wrapped differently from what the project's formatter produces, and other files have the same kind of drift. Reformat it to match the formatter's output so that running the formatter leaves it unchanged and future changes stay free of whitespace noise.

In Start, after CreateWindows, a range-based for loop runs over a braced list of pairs. Each pair maps a form key such as "form2", "form5" or "formimport" to a window pointer: m_statistics, m_learning.get(), m_import and the others. For each pair it calls m_texts->ApplyLanguage. At the moment the list starts on the for line and the continuation lines are aligned under it. That does not match the layout the formatter produces, so a formatting pass would rewrite this block. Related files probably show the same drift. In the store code an include is out of sorted order, and a RunInTransaction call is wrapped at a different argument.

I am changing whitespace and line breaks only. The loop moves the initializer list to its own line and regroups the pairs. I keep the keys, the pointers, their order, the explicit std::pair<const char*, QWidget*> type on the first element and the loop body exactly as they are. That means behaviour cannot change. I am not restructuring the code, for example into a named array, because that would go beyond formatting. A build is enough to check this. A formatter check that reports no further changes would pin down the outcome.